The test helper header for building ProdosBuilder volumes, and much of the surrounding source, does not match the project's formatter settings. Running the formatter rewrites these files, so unrelated whitespace churn ends up mixed into real changes. The tree should be brought into line with the formatter, with no change in behaviour, so that running it afterwards leaves nothing to change.

In this header the `public:` and `private:` labels of ProdosBuilder sit flush against the left margin. The declarations of `addFile` and `makeEntry` also wrap earlier than the line limit needs, breaking before `Bytes data` and before `uint16_t key`. The configured style probably puts access specifiers at a two-space offset inside a four-space indent and fills lines to about 100 columns, so the formatter keeps rewrapping these lines. Across the other files the same pass splits one-line function bodies like `markUsed`, `corpusDir` and `fileTypeName` onto separate lines. It also wraps calls that run past the limit and breaks the one-line `if`/`else if` chain in the corpus loader into separate statements. I will apply the formatter's output as it is rather than tune the configuration to fit the existing layout, because the configuration is the agreed standard.

One small cleanup goes along with this. `fileDataLength` only casts `image.fileSize` to `uint32_t`, so I fold that cast into its single call site in `headerless` and drop the helper. Any other callers still need checking before it goes. The signatures, including the default arguments of `addFile` and `makeEntry`, stay exactly the same. The builder's API and every test's meaning are therefore unchanged. The check is that the build and existing tests still pass, and that a second run of the formatter produces no edits.